Popups, tooltips, the date picker's calendar and the option-tree colour and image pickers ignore the real desktop. The work area is a fixed 1920 by 1050, and screen edges come from the fixed screen metrics. As a result, a popup opened near a screen edge, on a second monitor, or beside a desktop panel can end up partly off-screen or under the panel. Maximised windows likewise cover a fixed rectangle. These windows should stay inside the work area of the screen they open on. Without a display, layout should stay fixed so test pictures match everywhere.

Today `SystemParametersInfo(SPI_GETWORKAREA)` returns a hard-coded rectangle, 1920 wide and 1080 less 30 high. The colour popup clamps itself against `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. Each caller invents its own clamping, or does none: the tooltip sits at the cursor plus 20, and the calendar sits under the picker. I want one place that asks Qt for the real work area and one helper that fits a rectangle into it.

`AfxGetWorkArea(point)` uses `QGuiApplication::screenAt` for that point, falls back to the primary screen, and converts `availableGeometry()` into a `CRect`. When `AfxHeadless()` is true it skips Qt and returns the old fixed rectangle, so headless rendering is unchanged. `SPI_GETWORKAREA` then means the work area at the origin.

`AfxFitToWorkArea` first shifts the rectangle left/up by however much it overshoots the right/bottom, then right/down by however much it undershoots the left/top. The order matters: a rectangle larger than the area ends with its top-left corner inside it rather than pushed off. The screen is chosen by the rectangle's top-left corner, which is probably good enough for popups.

Callers then switch over: the tooltip, calendar, image popup and colour popup. The colour popup keeps its flip above the owner when it would pass the bottom, now tested against the work area, and then fits. Maximising uses the window centre's work area when a display is present.

A test should open a menu near the bottom-right corner and above the top-left corner and assert that the popup lies within `AfxGetWorkArea`.